The calculation run trusts whatever the job file and the master files hold. A stored foundation record with a NaN or infinite value, or an out-of-range code such as the unit system or the rebar-count method, is designed anyway. It can finish on nonsense or write non-finite values back. The same goes for a corrupted allowable stress in the rebar grade master, or a job file cut off inside a record. The run should refuse each of these before designing. It should name the record number and field, or the master file and row, and leave the job file untouched.

Right now the calculation tests cover master problems that stop the run, such as a missing grade, and they check that stored values stay finite after such a stop. Nothing exercises a record whose own stored floats are damaged. The run reads data1 and data2 as raw Singles, so a NaN in the priority field, or an infinity in a moment, goes straight into the design arithmetic. An integer code outside its meaning does the same: unit system 0, priority 7, a centre flag of 5 on an isolated footing. At best the result is a finished run with garbage. At worst non-finite numbers are written back into the job file.

The natural place for the refusal is the record-checks code, in a check over the stored record that runs before any completion or design. It looks up every input the windows expose by the name the windows use. It refuses the first non-finite value, then the integer codes that fall outside their allowed sets. I want the field names to match what the user sees on the input screen. That is why there is a table of data1 indices and data2 rows with column names, and an empty name marks a column that is not an input. The message goes out through the existing per-record prefix, so it reads "ﾃﾞｰﾀNo 2: " followed by the text. Reporting the first problem only is enough to point the user at the right screen.

Some values are finite and still break things once they are completed. A pile cap with Px1 near 3.4e38 is one: the derived length of 2·Px1 + Px2 overflows a Single. So a separate message for a completed length that is too large is needed, named after Lx. On the master side, a flipped sign in an SI long-term stress makes that grade unusable for every design. The refusal names the master file, the row and the grade, with an error icon. A job file whose length is not a whole number of records is damaged too. Reading it as a final half record of zeros, and then writing it back longer, is exactly what must not happen.

I prefer refusing with a message over clamping or skipping the bad record. Silently repairing stored input would hide corruption, and skipping would give a run that looks complete but is not. The new message functions go into the calc messages module, the stored-value and completed-value ones ending with what the user should do.

The calculation test file gets three tests. The first is a table of damaged cases on the second of two records. Each case is checked for a false run result and the exact prefixed message. The bytes of the job file after the first record must stay exactly as they were, which shows the refused record is not overwritten. I need std::function for the damage lambdas, since one captures the NaN, and numeric_limits for NaN and infinity. The second test finds the SD295/D19 row through lookupGradeStress and flips the top bit of the Single at byte 38 of that row. It expects the grade message with row and file, and the error icon. The third test appends about half a record of zeros to a job file. It expects the damaged-job message and the file left byte for byte as it was.

Alongside this, format checks on loading should refuse unknown versions or unreadable job files, and keep a backup before an upgrade. That lives in the conversion tests, and I still need to confirm the loader wiring there.